The received-request parser only recognises CRLF line endings, so a client that sends bare LF lines has its whole request read as one line. A header that is sent twice also silently keeps only its last value, with no trace left. The parser should accept LF-only lines, and it should let callers see which headers were repeated.

Right now the constructor splits the whole text on "\r\n". With bare LF there is only one element, so the request line gets the headers appended, no header is parsed, and the body is lost. When the body is rebuilt, it is joined back with "\r\n", which gives back the body as it was sent. I want to walk the text line by line, finding "\n" and trimming one trailing "\r". The body should then be the raw substring after the first blank line, untouched. If there is no line feed after the last line, parsing stops there. Pulling the request-line and header-line logic into parse_request_line and parse_header_line keeps that loop readable.

On repeated names, headers still keeps the last value, which is documented in the header comment. A new repeated_headers array records each repeated name once, in the order of its first repeat, so callers can reject or log ambiguous requests. Tests should cover LF-only requests and mixed CRLF/LF requests. They should check that a body with embedded LFs is kept verbatim, and that a header sent three times is listed once.